The helper that reports how many frames a channel is playing can return a wrong answer when the mixer changes or ends that channel's sample mid-query. It should always report either 0 or the full length of one whole sample, so sound checks stay reliable.

Right now playingFrames asks Mix_Playing whether the channel is busy, then separately fetches the chunk with Mix_GetChunk and reads its alen. The audio callback runs on its own thread, so between those calls a channel can finish, or another thread can start a different sample on it. The result can be a length for a sample that is no longer playing, or a chunk pointer read mid-change. Retrying the query until two reads agree would only make the race rarer, so I hold the audio device lock with SDL_LockAudio for the whole read and compute the frame count before releasing it.

The body has a single exit, so the unlock happens on every path, including the silent-channel case. SDL_mixer's own calls may take the same lock, so I need to check that the lock can be taken again by the thread that already holds it. A test should start and stop samples of different lengths on a channel while polling playingFrames. Every value it returns should be 0 or exactly one sample's frame count.